The capture record's end-marker check ("SSEM") is written out twice: once inside the capture record's bounds check, and again by hand in the DV extra-data composite using its own offset. If one copy changes, the two can disagree about whether a record is properly terminated. Both places should ask one shared question.

Today Capture_record::Bounded checks the size, calls Starts_record, and then calls Marker_at(bytes, End_marker, "SSEM") inline. DV_Extra_Data_Composite::End_marker_valid does its own Compare_Marker on a subspan at DV_extra::End_marker. So the start marker has a named predicate, but the end marker does not, and that is why the composite duplicates the logic. I'll add a static Ends_record next to Starts_record, built on Marker_at in the same way, and have Bounded use it. The composite then calls Capture_record::Ends_record(bytes_) and can drop its Module_utilities include.

One edge case is that Bounded still checks bytes.size() >= Size first, but Ends_record on its own does not. Whether Marker_at guards short spans needs a look. I also need to confirm that DV_extra::End_marker matches Capture_record's End_marker, or the composite's result shifts. A test should feed Bounded and End_marker_valid the same buffer with a corrupted end marker and expect both to reject it.